The main window still lacks several pieces the rest of the program needs. The "≡" button only repeats the tray's four commands. There is no information menu. Settings open only if someone supplies a dialog maker. Finished conversions produce no notice. Documents cannot be opened or printed through the viewer plug-in, and viewer requests to open a file are dropped. Whether there is a tray is only a yes/no flag. I want the main window to host the real settings window and a completion notice, and to use the desktop's notification area when one exists. It should also drive the viewer for opening, password-protected opening and printing, and take the support group link and the manual update check.

Today CMainWnd keeps a QSystemTrayIcon pointer and a lazily built QMenu, commandMenu, that holds the four tray commands (711–714). OnMenuButton pops that same menu under "≡" so the program can still be quit without a tray. The settings command goes through a SettingsFactory returning a QDialog, and does nothing until a factory is set. MainWndServices has a bool systemTray, which only controls whether closing hides or minimises. WM_CONVERT_FILE_DONE and WM_OPEN_IN_VIEWER both fall into the "later parts" handler, which logs them and drops the payload. Nothing gives the window a viewer.

The cause is simply that these parts were never built. A bool cannot show a tray icon or receive clicks, so the services need a TrayBackend pointer instead. A null pointer keeps today's meaning: closing minimises. The window wraps that backend in a CTrayIcon. The tray's command numbers should live in one shared place, MenuCommand, so the tray menu, the "≡" menu and tests agree. I keep kCmdWebPage and the others as aliases so existing callers still compile. "≡" becomes an information menu, a CCommandMenu. It offers commands 510–514 through a new OnInfoCommand, which also takes the settings window's 611 and 612. The tray's commands go into that menu only when there is no tray, which keeps exit reachable on such desktops. A left click on the tray toggles the window through ToggleFromTray.

I considered keeping SettingsFactory and injecting the settings window from main. But the settings window is now a concrete CSettingWnd that the window owns and queries, so I hold a QPointer<CSettingWnd> and expose SettingWindow(). The factory idea moves to the scanner, which still comes from outside through ScannerFactory and scanWnd. The completion notice is a CCompletionNotice in a unique_ptr. It is built after BuildLayout from clientInfo, the noticeStyle from services and a set of NoticeActions, so it can call back into the window. WM_CONVERT_FILE_DONE gets its own handler for it. WM_UPDATE_CHECK is turned into an updateCheckRequested signal rather than doing the check here.

For the viewer, services gain a DocumentViewer pointer that may be null. When it is null, opening and printing must fail with a message, not crash. OpenDocument checks readability first through DocumentReadable. When `missingApart` is set, that check tells a missing file apart from an unreadable one. AskPassword then asks for the open password, and a cancel returns false without a further message. ShowInViewer follows and records currentDocument. PrintDocument takes an optional path and lets the user pick a PDF when none is given. ViewerCallback is static and runs on the viewer's thread, so it may only post to the window, never touch widgets. WM_OPEN_IN_VIEWER then gets a real handler, OnOpenInViewer. The support group's join page comes in as supportGroup for OpenContactPage. The comment on appDataDir should now mention Settings.ini.

Other places have to change with this. Main builds SystemTray when one exists, ViewerPlugins and the notice style, and fills the new service fields. The caption button helper probably moves out of this window's source into its own caption part, and the old CommandMenu goes away. Some forward declarations change: QDialog is still used by ScannerFactory, and QMenu by userMenu, so I still need to check how both are declared.

The tests need updating. The no-tray test sets tray to null. The dropped-payload test no longer lists WM_OPEN_IN_VIEWER. The settings test should check that WM_SHOW_SETTINGS, the tray command and OnInfoCommand(kInfoSettings) all reach one CSettingWnd, with exactly one direct child. After the window's own close button is clicked, a new visible window should open on the next request.